Definition files can give only a single line and a pair line, so a pair of characters that should become one character cannot be described. Users want a third "joined" line in each table, turned on with ZENFOLD_TABLE_LINES set to 3 (2 stays the default). Fuzzing of both tables together must keep working.

This fuzzer writes both definition files from the two parts of its input, loads them with load_table(path, table, enc), indexes the tables and compares the conversion with reference_lines. load_table now takes a fourth argument: how many lines to read, 2 or 3. It empties the lines it does not read, which matters once the tables hold TABLE_LINES entries. So every caller has to pass a count. main passes the value from ZENFOLD_TABLE_LINES, the single-table fuzzer passes TABLE_LINES, and the unit tests default to 2.

Here I pass the `lines` value the harness probably already has in scope, instead of a fixed constant. That way both the two-line mode and the joined-line mode get exercised on the same inputs. I still need to check how `lines` is chosen, and that it is only ever 2 or 3. The reference still builds just two lines per table (zenkaku[2], hankaku[2]), so the checks cover the single and pair lines. When lines is 3, I should make sure the comparison either accounts for joined pairs, or at least that conversion of joined pairs does not make the checks wrong.